The tests, fuzzers, benchmarks and a help helper across the project still build their in-memory input and output on the standard string streams. Meanwhile the code they exercise takes the project's own stream types. The in-memory streams in all of these places should be the project's shared string-backed input and output. Then every caller feeds the same stream abstraction the production code uses, and each file stops pulling in <sstream> on its own.

In this hygiene report test file, three things write into a std::ostringstream and then read the result back with str(). The text-form test covers both the failing report and the "Hygiene passed for 1 variable." case, and the SARIF check serialises the log through printJSON before writing it to a temp file for the Python validator. The rest of the project is moving its in-memory streams to the string-backed output from base/streams.h, which is probably what printHygieneReport and printJSON are meant to receive. So I am swapping each ostringstream here for StringOutput and replacing the <sstream> include with base/streams.h.

This only works if StringOutput keeps a str() accessor that returns the accumulated text. Every text-form assertion here depends on it, the StartsWith and HasSubstr checks as well as the exact EXPECT_EQ on the passed message. I am keeping the usage identical rather than adding a helper that extracts text some other way, so the expectations stay untouched. That way any difference in output shows up as a test failure rather than getting hidden by a new test path. The same substitution is needed in the other test files, the fuzzers, the benchmarks and the help-text helper. The benchmarks live outside the namespace and need the qualified quillsafe:: names. No new test is needed. The existing exact-string comparisons already pin down that the new output type carries the same bytes as before.